The peak memory reported by the append-HTML benchmark grows with how many iterations run, not with what one call uses. A single call's peak should be measured on its own, so the number stays comparable and shows real regressions in per-call memory.

Right now each iteration of BM_VortanAppendHTML calls note.Clear("Body") and renews the ScratchNote only once every 500 calls, counted in `calls`. But the platform keeps deleted values until the note is closed. Clearing "Body" therefore frees nothing, and up to 499 earlier bodies stay resident. Whatever `peak` records then includes that backlog. The figure depends on where in the 500-call cycle the run ends. Shortening the interval would only shrink the error, not remove it.

I'll call note.Renew() on every iteration and drop the counter and the Clear call. A fresh note presumably starts empty, but I should check that Renew really does close the old note and leave no "Body" behind. The renewal sits inside the PauseTiming block, so its cost stays out of the timed part. The check I want is that the reported peak no longer changes with the iteration count.